The viewer tests carry two private helpers that read encoded tile files byte by byte: one gets the first JPEG quantisation value, the other lists the filter type of every PNG row. Other tests now need the same checks, in particular on the PNG files written by the codec code, which is being split out of the in-memory image header. They also need to check the zlib compression level a PNG was written with. These checks should be available to any test. The viewer tests should use the shared versions without losing any assertion.

Today the viewer test file defines JpegFirstQuant and PngRowFilters in its own anonymous helpers. PngRowFilters walks the PNG chunks, takes width and height from IHDR, concatenates the IDAT data, inflates it with zlib's uncompress into a buffer of one filter byte plus three bytes per pixel per row, and collects the first byte of each row. The test "BaseTilesUseTheUsersCodecSettingsLayersTheFixedOnes" uses it to assert Sub filtering on a base tile and Paeth on a pyramid layer tile. Because the helpers live in this file, this file is the only one that includes zlib.h, and no other test can reuse them.

The need comes from the codec split. Loading and saving JPEG and PNG files is moving from the in-memory image header to its own header, and the PNG save promises specific settings: Paeth on every row and zlib level 5. A codec test should check those the same way the viewer test checks its tiles. Filters alone are not enough for that. The zlib header's FLEVEL bits (the top two bits of the second stream byte) give the level class, which is 1 for levels 2 to 5. So I will move JpegFirstQuant unchanged into the shared test support, next to ReadBytes and WriteBytes. In place of PngRowFilters, the support will have one reader that returns both facts, the filter set and the level class. A second separate function would parse the chunks twice, and a single struct keeps the two facts together.

Edge cases: the old helper called uncompress even when no IDAT was found, which would fail the expectation on an empty buffer. The shared reader returns default facts when the IDAT data is shorter than two bytes, with the level class at -1 and no filters, before it reads the header byte. It still only handles 8-bit RGB, since the row size assumes three bytes per pixel. The header comment should say so. The JPEG helper keeps returning -1 when no DQT marker exists.

What else changes: the support source now includes zlib.h, and the support header needs set for the struct's filter set. This test file drops its zlib include and its two helpers. It includes the new codec header instead of the image data header, since that is probably where the encoded-file functions it relies on now live, and it presumably still gets the image data types through it. Any remaining calls to JpegFirstQuant here should resolve to the shared declaration with no edits. The two filter assertions change to read the filter set from the new result.

For tests, the viewer assertions must stay exactly as strong: Sub on level 10 tile 1_1 and Paeth on level 9 tile 0_0. The new level class is there for codec tests to pin: a PNG saved through the encoded-image path should report class 1 and only Paeth filters. A JPEG saved at the default quality should give a first quant value of 3.